When the receiver test's transfer never finishes, the suite waits a long time and then reports only a runner time-out. The test should give up well before the runner does and fail with a message saying what it was waiting for.

Today `kHangGuard` is 30 seconds. That is probably close enough to the runner's own time-out that a broken build gets killed from outside, with no hint of the cause. In `pump`, the loop reads from `fd` and feeds each chunk to `machine.step`. It returns early when a read yields nothing (`n <= 0`). Otherwise it just falls out of the loop, presumably when the guard runs out. In that fall-through case nothing is reported, even if the transfer is still `armed`.

I'm lowering the guard to 10 seconds, which still leaves real transfers plenty of room. I'm also adding an `ADD_FAILURE` after the loop when `armed` is still set. This is not a fatal assertion, so the thread winds down and the test body can still clean up the receiver process. The early return on a closed or failed read should not report, because that is a normal end. A broken build should now fail with the message about the guard, not with a time-out. The link rig's message pump gets a matching round cap so it also fails instead of hanging.